Opening a dialog that shows stored project values and closing it again can change those values. A field shows a double rounded to 12 significant digits, but what it reports back is not always the exact double it was given, especially once its entry has been checked again as the focus passes through. Converted lengths such as 24 in in mm, converted pressures, and very large or tiny magnitudes are all affected. The field should still show a short decimal text, but it should return the stored double bit for bit as long as the user has not edited the text.

Today `NumberField::setValue` does not store the double itself. It goes through `fromDouble`, which turns the double into its shortest decimal text and parses that text into an `Extended`. That `Extended` is the value of the text, not of the double. When `value()` casts it back to `double`, the result is rounded a second time, and I cannot rely on that always landing on the original double. `fieldValue` works around this by comparing the field's text with `formatEntry(fromDouble(stored))` and returning `stored` when they match. That is a text comparison standing in for keeping the real value.

I want the field to hold `static_cast<Extended>(value)`. Widening a double to `Extended` is exact, so narrowing it back gives the same bits. The short form only has to appear in the text, and `formatEntry` already limits that to 12 significant digits: the double 0.1 still shows as "0.1" and 609.5999999999999 as "609.6". With that, `fromDouble` and its declaration can go, and so can the text-comparison shortcut in `fieldValue`. The expression test that used `fromDouble` should test `formatEntry` on `Extended{...}` directly; -1e-300 should show as "-1E-300". Infinite values need no special case, because the cast passes them through. I still need to confirm that `isValidEntry` keeps the number when the text has not changed, because re-parsing a 12-digit text would lose digits.

The test should set a range of doubles into a field: 0.1, 609.5999999999999, 95.76051796067168, 1/3, 199947961.50199002, a 13-digit value ending in 5, -1e-300 and the largest finite double. For each, it should check that `value()` is bit-equal before and after `isValidEntry`. It should also check that the text shows at most 12 significant digits, ignoring the sign, the decimal point, the exponent and leading zeros.